The app has an internal variant that is selected from the command line, but which arguments count as asking for it has no pinned-down rule. Only the exact single argument "Internal" after the program name should start the internal variant. Lowercase spellings and extra arguments should start the normal app, so launches stay predictable.

The test file already covers the main window offscreen and includes the about box and host identity headers. There is no check on how the launch arguments pick the internal variant, and the decision probably sits inline in main, where a test can't reach it. I plan to move it behind a small pure function, IsInternalMode, which takes the QStringList of arguments and lives in app/command_line.h. That lets a test call it directly without starting a window or parsing the real process arguments. A flag parser or QCommandLineParser would be heavier than one exact match needs.

The rule is strict. The list must be exactly the program name followed by "Internal". The comparison is case-sensitive, so "internal" does not match, and a repeated "Internal" does not match either. The test should pin that down: it should be true for {"tarnwick", "Internal"} and false for the bare program name, for the lowercase spelling, and for the doubled argument. Each failing false case should print the joined arguments. main then has to call the new function.